The simulated units should be able to answer discovery requests by broadcast. Today a reply always goes back unicast to the requester. A unit's address need not sit on any real interface, so a broadcast sent from that address cannot be routed by address alone. It must leave by the interface the request came in on. That way tools that only listen for broadcast replies still hear the units.

Right now `DiscoveryServer::receive` reads the `IP_PKTINFO` control message only for `ipi_addr`, which becomes `datagram.to`. `send` sets only `ipi_spec_dst` to the unit's address. When a unit answers to 255.255.255.255 from an address like that, the kernel can't pick an egress interface from the source address, because the address isn't configured on one. So the broadcast goes out as routed or fails. The fix is to keep `ipi_ifindex` from the incoming pktinfo and store it on the Datagram. Then `send` puts it back into the outgoing pktinfo next to `ipi_spec_dst`. Binding the socket to a device or picking an interface by address would not work for these virtual addresses. The kernel already tells us the right interface.

The new parameter defaults to 0, which means "as routed", so the current unicast callers keep their behaviour. `SimUnit::discovery` passes the index only when `udpBroadcastReply` is set. It also logs the real destination. A test should check that a broadcast reply goes out on the interface the request arrived on. It should also check that unicast replies are unchanged.